The script windows fit poorly on small screens and with larger fonts. Their controls are laid out for one size, so a window can grow past the screen with nothing to reach the hidden part. Its title can also be cut short. From the keyboard, Enter does nothing on a focused button unless that button is the window's default. The windows should show all their content where the screen has room and scroll it where it does not. They should keep their title readable, and Enter on a focused button should press it, as in an ordinary dialog.

Today setUpScriptWindow names the window, sets delete-on-close, applies the frame and sets a translated title, and nothing stops that title from being clipped. makeButton turns autoDefault off, so Enter reaches a button only where ButtonRoles gives it the default role. A keyboard user who tabs to "Generieren" or any other button and presses Enter gets nothing. The buy window puts its three frames and the checkbox straight into a grid on the window. On a short screen or with a bigger font, that grid asks for more height than exists.

I'll add a shared makeScrollingPane helper so each generator window can wrap its tall part. Only that part scrolls; the total, key and button rows stay fixed below it. A plain QScrollArea won't work as is: its size hint is capped at a modest size, so the window would open cramped even on a large screen. A small ScrollingPane subclass reports the content's full sizeHint plus the frame. Its minimumSizeHint is the content's minimum width plus the vertical scroll bar and the frame, and a height of four font lines. The horizontal bar is always off, so the width has to leave room for the vertical one, or the content would be squeezed once it scrolls. The pane has no frame, resizes its content itself, and takes no focus, so Tab goes straight to the controls. Both hints read widget(), so the helper sets the content before it returns the pane.

Turning autoDefault on for every button lets Enter press the focused one. Enter elsewhere should still reach the window's default button through ButtonRoles, which probably needs a check against this. In setUpScriptWindow I'll call keepCaptionWhole so the window is never narrower than its title. It also has to react when the title changes with the language.

Tests should check that the pane's size hint equals the content's hint, and that its minimum height is about four lines. They should check that Tab into the scrolled content brings the focused control into view. Enter on a focused button should click it, and in the buy window the frames should be reachable when the window is short.